When a scheduler or shutdown stops a batch task, it signals the worker processes too. Today the batch treats this like a crash: whatever outputs the input had already produced are committed, a failure is added, and the journal records the input as done. A resumed run then never finishes it. A cancel has a second problem. Finished inputs after one that was left out still get committed, so they take the names of the missing inputs, and resuming numbers outputs differently from a single full run. Stopped inputs should run again whole, and a cancelled batch should stop cleanly at the first input it left out.

Right now, when a worker process ends without a kill reason of our own, the finished handler builds a message. It says "The worker crashed (...)" for a signal and "ended unexpectedly" for an exit code, then calls onWorkerDied. For the job at the front of the worker's queue, onWorkerDied appends a failed Output, marks the file Done and pops it. The jobs behind it are requeued, or left out after a cancel. Some outputs of a multi-output input may already have arrived before the failure. commitReady commits all of them, and the journal then counts that input as finished. A scheduler cancelling the task sends SIGTERM to every worker in the group, and this makes one or more inputs half-committed and permanently marked done, through nobody's fault but the stop.

Telling such a stop apart from a real crash is straightforward. The runner itself only kills with SIGKILL and records a killReason when it does. So a crash with an empty killReason and a signal of SIGTERM, SIGINT or SIGHUP came from outside. I'll compute that as `stopped`, report it as "The worker was stopped (...)" and pass it to onWorkerDied as a new defaulted parameter, so the failedToStart path stays untouched. In onWorkerDied, a stopped front job doesn't become Done. Its outputs are dropped, meaning the temp files of the ok ones are removed and the list is cleared. It stays at the front of the queue, so the existing requeue loop handles it exactly like the jobs behind it. After a cancel it is simply left out. To avoid an endless loop if something keeps killing workers on one input, a FileState counter `stops` lets the input rerun once. A second stop fails it as before. The condition short-circuits on cancelRequested_, so a cancel never counts as a stop.

I prefer this over committing what was done and rerunning only the missing outputs. The journal treats an input as an atomic unit, and output names depend on the order of commits, so partial state per input would mean teaching the journal a new kind of record.

The cancel ordering is the other half. commitReady walks files in order and currently counts a skipped file but keeps going, committing later finished files. Their outputs then get names that belong to the skipped ones. I'll add a runner flag, `listCut_`, that is reset in start(). Once a skipped file is reached it is set, and every file after it is marked skipped too, has its outputs dropped and is counted in skippedByCancel_. The existing "No output was made" fallback already excludes skipped files, so cut files won't get a spurious failure.

announceOutputs currently takes an ok count, and commitReady computes that count inline. After dropping, the count has to come from the current list. So I'll have announceOutputs take the outputs and count them itself. runHere then builds its single Output once and passes it to both announceOutputs and commitOutput. This also removes the duplicated construction there. dropOutputs can be static since it only touches the FileState and the filesystem.

Tests should pin down several behaviours. A worker that gets SIGTERM mid-input, once, leads to that input being rerun and committed whole, with no leftover temp files. A second stop on the same input fails it with the "stopped" reason. A SIGSEGV is still reported as a crash and fails the input, and a runner timeout kill still uses its own reason. After a cancel, inputs finished after the first skipped one are not committed, their temps are gone, and the skipped count includes them. The numbering of a resumed run should match a single complete run.